The drawn-frame lookup only knows the main menu, the simulated exam and the two readers. Every other screen whose background paints panels and buttons, such as the subject-four exam, the exam result, practice, the study record and study modes, gets no frames. Those screens should report the boxes their backgrounds actually draw, so overlays and checks can line up with them.

Today drawnFrames is a chain of name comparisons against "MainForm", "Frm_SimulateExam" and the two reader screens. Any other name falls through to an empty list, even though screens like the result page or the study-modes page draw fixed panels and buttons. The header comment lists only those four names. I want to add results, practice, record and study-mode frames, plus the subject-four exam as a variant of examFrames. So examFrames takes a flag, and resultFrames, practiceFrames, recordFrames and studyModesFrames are declared next to it.

Instead of growing the if-chain, I'll use a table that maps screen names to callables. The frames must come from the same rectangles the painters use, so those rectangles move into shared constants or small helpers like resultHead, resultBox and modeCard. Otherwise drawing and reporting could drift apart. A test should check that each listed screen returns its expected boxes, that an unknown name returns none, and that the subject-four exam differs from the simulated exam where it should.